Several diffusion test files each carry their own copy of a dense Gaussian-elimination solver, and their own hand-written code that builds the identity-plus-link matrices used as linear-system references. The copies have started to drift: one of them uses a different elimination scheme. I want the dense reference machinery to live once, in the shared diffusion test support, with every linear-system reference built and solved the same way. Test behaviour and coverage stay as they are. Future references should not need another pasted solver.

In this test file, unitWeightSolution builds an n×n matrix of doubles for an X×Y grid. It starts from the identity and, for every horizontal and vertical neighbour pair, adds alpha to both diagonal entries and subtracts alpha from the two off-diagonal entries. A local lambda does this. The file then solves the system with its own denseSolve, which does Gaussian elimination with partial pivoting and back substitution. The same denseSolve is pasted verbatim into the step test. The line-solver test has its own variant: an augmented matrix reduced Gauss–Jordan style. Each copy also repeats the identity setup and the four-entry link update.

I am moving three pieces into the shared diffusion_test namespace of the support header, next to the existing fixtures. These are a DenseMatrix alias, an identity builder, and an addLink(M, p, q, w) helper. The solver goes there unchanged, so the elimination order stays exactly what this file and the step test use now. Making the helpers inline keeps them usable from several test translation units. Because the solver moves, the header now needs <cmath> and <utility>. This file no longer uses fabs or swap, so those includes come out here. The same goes for <utility> in the step test. I am dropping the augmented Gauss–Jordan variant in favour of the shared routine rather than keeping two algorithms. For these small, diagonally dominant systems, both should agree to double precision.

In unitWeightSolution, the loop bounds and the link order stay as they are, and alpha is passed as the weight. The step test's weight expression, m times tau times the link, is passed the same way. No new test is needed. The existing comparisons against these references should pass unchanged. The line-solver tests are the ones to watch, since their reference now comes from a different elimination method.